The randomized pattern-fill test against the oracle rarely reaches the hard case: a page that already carries the tile's own pattern over most of its area and is then spotted with stray colours. In that case, which pixels the fill reaches first decides what gets painted, and that is where an implementation is most likely to differ from the oracle. I want the test to cover such pages often, and to run more cases overall, so these differences show up.

Right now, in about 30% of iterations, PatternFillOverRandomPages runs one real pattern_fill from a random point, along with the matching oracle::pattern call, and checks the result as "first fill". Every iteration then scatters up to w*h/6 pixels with paint. That first fill only lays the pattern over whatever region it can reach, which is often small. So a page mostly covered by the tile's pattern, with scattered interruptions, rarely comes up. I want such pages directly. In about 60% of cases, I'll fill every pixel with the tile colour for its position, copy o.pixels into page->pixels, and paint a much denser speckle, between 5% and 50% of w*h, using at most two extra colours. The other cases keep the usual paint. Making the pattern directly, instead of running a first fill, means the check doesn't depend on a previous fill being correct, and every pixel follows the tile.

The oracle already works out tile colours inside pattern, in a local lambda. I'll move that into oracle::tile_colour(tile, x, y) and declare it in the header, so the test and the oracle share one definition. Rows wrap on (size+3)/4, columns on 8, and missing bytes count as zero. I'm raising the loop from 2500 to 4000 so the rarer branch still runs enough times. The existing "pre-paint" check still compares the prepared page before offset_clip and the fill run.